When the notices panel is opened by clicking the bell, the list takes the keyboard focus but no notice button is marked. Pressing an arrow key at that point does nothing, so a keyboard user has to reach for Tab or Shift+Tab first before the arrows become useful. The first arrow press should mark a button on its own: Down or Right should mark the first one and Up or Left the last, with the focus ring drawn around it just as Tab and Shift+Tab would draw it. Arrow presses after that should move on from there as they already do.

In TVistaAvisos::keyPressEvent, all arrow handling sits inside the branch that requires hasFocus() and a ZonaFoco between 0 and n. After a click on the bell, the view has the focus but ZonaFoco is -1, so that branch is skipped and the arrow key is never accepted. The step value, +1 for Down or Right and -1 for Up or Left, is computed only inside that branch, but the cause is the branch's guard on ZonaFoco: the arrows have no effect until something else marks a zone.

I want to compute the step once, near the top of the function, and use it in two places. The new early case applies when the view has focus, ZonaFoco is below 0, there is at least one zone, the key is an arrow and there are no modifiers. In that case it accepts the event, sets ZonaFoco to 0 or n - 1 depending on the sign of the step, calls uavisos::MarcarZonaAvisos and MostrarMarcaFoco, and returns. I choose first or last rather than applying the step from -1, because clamping -1 + 1 would give 0 but -1 - 1 would also clamp to 0. Up should land on the last button, mirroring Shift+Tab. The existing navigation branch keeps its clamp and reuses the hoisted step unchanged.

Edge cases: with no zones nothing happens, because of the n > 0 guard. Arrows held with a modifier still fall through untouched. The click keys (TeclaDeClique) are not handled while nothing is marked, which seems right since there is nothing to open yet. I should also check that MostrarMarcaFoco places the ring over the zone even though the focus arrived from a mouse click rather than from Tab.

The test should loop over the four arrows, opening the panel each time by clicking the bell. It waits until the view is the focus widget, asserts ZonaFoco is -1, and requires more than one zone. After the arrow press it checks that ZonaFoco is 0 or n - 1 and that the focus marker belongs to the view. It also checks that the marker's rectangle contains the zone's rectangle, mapped into the window and shifted by Rolagem. One more Down or Up should then move the mark to 1 or n - 2. The panel is closed between cases, and a guard object unhooks the focus marker at the end.